The game window has three rough edges. A blind child gets no word from the screen reader on whether a typed price is right or wrong, or that the puzzle is solved. Keys meant for a box over the window, or the auto-repeat of a key held down elsewhere, can still drive the game. Leaving full screen drops the window wherever the system puts it, not back where it was. Each of these should behave as a child or teacher would expect.

Today Calculator_Click and e_ControlKeyDown pass the digit straight to Dispatch and nothing reports the result. I want a single step that runs the entry and then asks the presenter to announce it. The row has to be read with stall_.Keypad_Row() before the entry runs, because a right price moves focus to the next row. The announcement has to come after Dispatch so the screen reader says it last and whole. Callers pass lambdas, so I'll make the helper a member template taking std::optional<int>. When there is no row, nothing is said. The spoken text goes to a new announcer widget placed on board_ above the other widgets. It should only be seen by a screen reader, and it needs a member pointer so the window can reach it.

Keys reach the window through the application-wide event filter, so a key typed into a dialog over the window, or the repeat of a key that went down outside it, currently looks like a game key. I'll remember the last key that went down in this window and add a check, run before Perform, that rejects keys from a box over it and stray repeats.

Toggle_Full_Screen now just calls showNormal and sets the fixed size. Cover_The_Screen will record the window's inside position while it is framed. On the way back, that position is restored. A window that started full screen has no saved position, hence the optional, and goes to the centre of the available area instead.

Tests should check that a wrong digit is announced with "niewłaściwa", that the same wrong digit repeated is announced again, and that the last right price also says the puzzle is solved.